The report designer's canvas and the print preview each keep their own list of zoom steps, and the two lists disagree: the preview can go down to 25 % while the designer stops at 50 %. The same zoom in and zoom out commands therefore behave differently depending on which window the user is in. Both windows should use one shared set of zoom steps and one range, so stepping and clamping match everywhere. Future changes to the steps should also be made in one place.

Right now `DesignCanvas` has a static `zoomSteps()` list running from 0.5 to 4.0. `setZoom` clamps to that list's first and last entries. `zoomIn` walks the list forward and picks the first step above `m_zoom + 1e-6`, and `zoomOut` walks it backwards and picks the first step below `m_zoom - 1e-6`. The preview window has its own `kZoomSteps` array, which starts at 0.25, in an anonymous namespace. These are two copies of the same idea, and they have already drifted apart.

I'll move the steps and the stepping logic into a small shared header in the preview module, probably using the preview's wider table. It will expose `clampZoom`, `nextZoomStep`/`previousZoomStep` returning `std::optional<double>`, and a `kMaxZoom` constant. I'm keeping these as free functions rather than having the preview use the canvas's public static accessor, because the designer already depends on preview code, and the designer shouldn't own a zoom policy that both windows use. The optional return keeps the end cases explicit: at the top or bottom of the range there is no step, and zoomIn/zoomOut do nothing, as they do now. The shared helpers need to keep the small tolerance, so that a fit-to-page zoom sitting just below a step moves past that step and doesn't get stuck on it.

The header comment on `zoom()` should say that the range is the shared one. The layout-check test that zooms to `zoomSteps().last()` has to switch to `kMaxZoom`. The preview window needs the same change. Tests should confirm that clamping uses the shared limits, that stepping from an off-step value lands on the next step, and that stepping past either end leaves the zoom unchanged.